The reader gate waits a fixed number of reads at its current width before it may widen again. That is too long when it is narrow and too short when it is wide. Widening should wait until every thread let in at the current width has had its turn.

Today ReaderGate widens when kSlowReadsToWiden slow reads appear among the latest kRecentReads. It only does so once readsAtWidth_ has reached kReadsBetweenWidenings, which is 16, and it stops at most_. Each widening doubles open_, capped at most_. A fixed 16 ignores how many threads the gate is letting through. At width 2, sixteen reads is many rounds, so the gate climbs slowly. At a wide width, sixteen reads may not even give every admitted thread one read, so the gate can double again before the last step's effect shows. I will gate on readsAtWidth_ reaching open_ itself, with a static_cast to int for the comparison, and drop the constant.

The header comment has to describe the new rule. The test that loops 10 * kReadsBetweenWidenings times needs a literal bound instead, and 200 is plenty. It should still pin the widening steps from 2 upward through doubling to most_, and the narrowing after a long run of quick reads.